Tests that build a throwaway KnHome only redirect KN_HOME. Every service URL the application reads from the environment (update server, web site, Colnect, Amazon, web search, map service, Delcampe, the eBay sites, SW) still points at its real default, and any KN_VONDREL_PATH set on the developer's machine leaks into the run. A test that touches these paths can reach the network or launch an external program. Under the test helper, all of these should point to a dead local address or be unset, and the caller's environment should come back afterwards.

Today KnHome keeps one saved value and one "was it set" flag for KN_HOME. The constructor sets that variable to the temporary directory when the directory is valid, and the destructor restores or unsets it. Nothing else is isolated. CAppSettings reads many service URLs from KN_* variables, and it now also reads KN_VONDREL_PATH for the stamp identification program that OnStampIdentification will hand a picture to. So a test process inherits the real endpoints and whatever program path the user has set. With more than one variable, a member pair per variable does not scale, so I am replacing it with a list of saved entries. Each entry holds the name, the old value and whether it was set.

One helper, saveAndSet, records the current state and then either puts a value or unsets the variable when given a null pointer. The null case is how KN_VONDREL_PATH is cleared rather than pointed somewhere. All the URL variables get the same closed address, http://127.0.0.1:9, because nothing listens on the discard port and the connection is refused at once instead of timing out. I keep the list of service variable names in one function so that it stays close to the settings code it mirrors. It will need updating whenever CAppSettings gains another URL variable. The destructor restores entries in reverse order, which would matter if a name were ever saved twice. If the temporary directory is invalid, the constructor now returns early and touches nothing, and the destructor then restores nothing.

A test should check several things inside a KnHome scope: KN_HOME equals the temp path, every service variable equals the closed address, and KN_VONDREL_PATH is unset. Once the scope ends, each variable should be back to its prior value, or unset if it was unset before.